ToolRunner has grown into a catch-all. Besides launching and supervising child processes, it also holds the shell-like splitting of typed command lines, the pipeline and command types, and the cleanup and trimming of console output and box updates. Code that only needs to describe a command, or only needs to tidy console text, still has to depend on the process runner, and the runner's tests mix pure text functions with process behaviour. Split these concerns apart so each is easier to find, use and test. Tools must still run exactly as they do now.

Today ToolRunner defines the Pipeline and Command types and the BoxUpdate struct with its Replace action. It also holds the text helpers LastLine, ReplaceByVisibleChunk, CleanOutput, TrimBlanks and KeepOutput, and, in its source file, a hand-written shell tokenizer. That tokenizer handles single and double quotes, backslash escapes, line continuations, the old "" quote style from stored profiles, and splitting at unprotected pipes for cmd.exe. None of this needs QProcess. I am moving command description and parsing into CommandLine and console text handling into ConsoleText. ToolRunner keeps RunCaptured and RunResult.

I considered keeping aliases in ToolRunner so callers would compile unchanged. I would rather update every caller, so each file's dependencies say truthfully what it uses. Aliases would leave the old tangle visible and let new code keep reaching through ToolRunner. The cost is touching many call sites, and those edits are only renames.

In this FilterEditor test, TestCommand now returns a CommandLine::Pipeline. The RunTest callback takes a ConsoleText::BoxUpdate, and the test collects those updates in a QList of that type. The test no longer names anything else from ToolRunner except RunResult, so I swap the ToolRunner include for CommandLine. ToolRunner::RunResult is still used, so I need to check that it still comes in through another header, probably FilterEditor's own. ConversionRun gets the same treatment: RunTool takes a CommandLine::Command, and its console callback uses ConsoleText. Its FfmpegTools::ConsoleReport moves to FfmpegConsole::Report as part of the wider reshuffle.

The pure text tests move out of the ToolRunner test file into their own suites. The ToolRunner tests keep only process behaviour and pull in the new namespaces with using-directives. In this test the assertions stay as they are. TestCommand should still build ffmpeg piped into ffplay with "-an -i pipe:0", or a single md5 command. While another tool runs, the help action should show the Spanish "another tool is running" message.